On Windows, opening a serial port never asks for low-latency mode, and the trace says nothing about it. That differs from the other platform, which asks and notes a refusal. A technician chasing late answers from a USB adapter gets no hint that the adapter driver's latency timer (16 ms on FTDI unless lowered) is the cause. The open should trace a note saying so, and the header should describe the Windows behaviour.

The OpenPort comment in the header promises that, where the platform has it, the driver is asked to hand bytes over at once, and that a refusal becomes a trace note. Windows has no call that requests low latency. The latency timer belongs to the adapter's driver and is set in the port's Advanced settings, so a program should not change it. Today the Windows open does nothing about it, quietly. I won't try to reach into FTDI-specific registry settings. Instead, each open on Windows traces a fixed note through the existing trace hook as TraceDirection::Note. That is where someone would look first. The note holds no error, and the open still succeeds.

The header comment needs to say that Windows asks nothing and traces a note instead. The test helpers gain a per-platform expected note text, which should match the implementation's string exactly. A test should check that an open with a trace hook installed gets this note on Windows.